When a card flips over on the table, at the point where it is seen edge-on its cast shadow is still drawn at full size. The result is a dark block on the cloth under a card that has almost no width. A moving card should never show more shadow on screen than the area the card itself covers. A flip should leave the cloth looking like cloth.

Right now CScene3D::Render calls DrawShadow for every visible quad whenever shadows are on. DrawShadow takes the corners from ShadowCorners, projected down to planeHeight, and fills that quad. During a flip the card's own projected quad shrinks to nearly a line, but the shadow's projection onto the plane does not shrink with it. So a full rectangle of darkening stays on the cloth. The fix I'll make is a check, ShadowFitsUnder, that compares twice the signed-area magnitude of the card's projected corners (corners[i].sx, sy) with the same measure for the shadow corners. The shadow is drawn only when the card covers at least as much. If ShadowCorners fails, the check returns false and nothing is drawn. I compute the area in XDOUBLE so the cross products cannot overflow, and I take the absolute value so either winding works. I considered scaling or clipping the shadow, but plain skipping is simpler and avoids a dark block at the edge-on moment.

Render gets the extra condition ahead of DrawShadow. A test should render frames during a flip. For each card it should count screen pixels in the shadow's bounding box that are darkened by the shadow amount, and confirm that no card shows more shadowed pixels than its own screen area.